When a user has a large preset library, for example dozens of imported MKS-80 banks with thousands of patches, the refresh sends the whole listing to the editor page as one message. The script call that carries it then exceeds the length the editor page accepts, and the page never receives the library. The full listing should reach the page however big the library grows, in as few deliveries as possible. Small libraries should still arrive exactly as they do today. Losing the browser once a user imports many banks is a real usability break.

Today RefreshPresetLibrary installs the factory presets, builds the {"presetRoot", "patches"} message with BuildPresetLibraryMessage, and hands it to SendJsonToUI in one call. The script call wraps the message in base64 with a SAMFD(tag, length, '') header, and its length is capped by the plug's maximum JS string length. With thousands of entries the encoded text passes that cap, so the listing never arrives. FitsOneScriptCall in the preset actions code already works out this length, but only for its own replies, and it does the arithmetic inline.

I'll move that calculation into a shared TaggedMessageScriptLength next to SerializeJsonForUI, and have FitsOneScriptCall call it. The new split routine can then use the same measure. If the whole message fits, or the limit is 0, it returns the message unchanged, so existing page code and tests still see no "part" key. Otherwise it packs entries greedily into pieces. Each piece is {"part", "parts", "patches", "presetRoot"}, and the page joins them in order. Rather than re-serialise every piece as it grows, I measure an empty piece once, numbered with patches.size() for both part and parts, which is as wide as those numbers can ever be. Then I add each entry's serialised size plus one byte for a comma after the first. That estimate is an upper bound, so every piece fits, and the pieces stay nearly full.

There are a few edge cases. An entry too large even for an empty piece is skipped and logged rather than looping or overflowing, and this should never happen with real paths. If every entry is skipped, one empty piece still goes out, so the page gets a listing. A missing root or patches array falls back to "" and an empty array.

The tests should check several things: each piece's script length is within the limit, and no piece could have taken the next piece's first entry. Parts must be numbered in order with the root repeated, and the joined entries must equal the original minus any oversized one. A single-piece case must return the message unchanged. An end-to-end refresh with 5000 imported patches should arrive in several pieces that join back to the scan plus the init entry. The page's handler for preset library messages probably needs a look so that it joins the parts.